Error::what() is meant to build its message in one UTF-8 buffer reserved up front, but the reservation is currently thrown away, so long subjects still cost extra reallocations. The message should be built in one sized buffer, and command-line failure traces should show the same reason line.

Today what() reserves message_ and then assigns it the temporary from ToUtf8(operation_) + "(". That assignment probably moves in the temporary's buffer and drops the capacity I just reserved, so the following appends can grow it again. I will build into a local std::string instead: reserve it, append every piece with +=, and move it into message_ only at the end. A side benefit is that message_ never holds a half-built text. If ToUtf8 or an append throws, the catch still clears message_ and falls back to the operation name, as it does now. I prefer this to dropping reserve(), because the comment says the single buffer is the point of this code.

Separately, CmdLineRead traces failure.Reason() where what() uses ReasonLine(). I am switching it to ReasonLine() so the trace matches the what() text. A test should check that what() returns "operation(subject): reason" for a long subject.